The lifecycle window tests include one that closes the main window with the commands help open, then runs the application's real event loop behind a five-second watchdog. That is slow when it fails and fragile. I want the lifecycle tests trimmed to ones that run quickly and predictably.

ClosingTheMainWindowEndsTheProgramWithTheCommandsHelpOpen shows the window and triggers CommandsItem. It queues a zero-delay close of form() and a 5000 ms timer that sets stillRunning and quits. Then it calls QCoreApplication::exec. If anything keeps the program alive, the test stalls for the full five seconds before it fails. It also enters and leaves the shared application's main loop from inside a fixture, which other tests in the same process probably don't expect. It is the only user of QTimer here, so the include goes with it.

I'm dropping the test rather than shortening the timeout or rewriting it. A shorter watchdog only trades hangs for false failures, and faking the quit path would no longer test what the name promises. This fits the wider cleanup of the window tests, where redundant or awkward cases are merged or removed. Whether ending the program with the help window open is still covered somewhere else needs a look before I settle on this. The remaining lifecycle tests, such as the save-question cancellation, stay as they are.